The C++ sources have no single enforced layout. Some statements wrap early at an arbitrary width, switch cases and if/else chains are crammed onto one line, and table-like initializers are packed unevenly. As a result every edit invites incidental reflow, and reviews get noisy with whitespace churn. I want the whole codebase, including the test-script parser, the Qt form view and the field/dataset code, brought to one consistent machine-applied style with a wider line limit. Behaviour must not change at all, and running the formatter again should leave every file untouched.

Right now the script parser is formatted by hand. The `registro` entry in `shapes()` sits on one long line. `kRecordActions` wraps at a narrower width than the rest of the file. The escape handling in `splitWords` packs each `case` with its assignment and `break` onto one line, and so does the modifier loop in `parseKey` with its `if`/`else if`/`else`. The `names` map in `parseKey` is three pairs per row with no alignment. The Qt view has the same habits in `vkOf` and `focusCause`, and so does the field code in `formatDatePattern` and the `Field` constructor. Other spots wrap at a shorter limit than the surrounding lines suggest.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing this one file by hand would only move the inconsistency around. The sensible fix is to adopt a formatter configuration for the project and run it over every source file at once. That way the layout rules live in one place and future edits can be normalised automatically. I also want a wider column limit than the code currently wraps at. With it, many short wrapped expressions collapse back onto one line, such as the `known` test in `checkArgs`, `movesOrConfirms`, `isEditKind`, `scalarText` and `incompatible`. I am accepting the formatter's choice to break one-line `case` bodies and one-line `if` bodies onto their own lines, rather than fighting it with per-construct options. Keeping the configuration close to the formatter's defaults makes the result predictable.

What I have to watch is that this stays purely cosmetic. String literals must not be split or altered; the error messages in `checkArgs` and `splitWords` must keep their exact text. The escape table must still map `\n` to a carriage return, the Enter key. The "the Enter key" comment will end up trailing the `break` instead of the assignment. That is slightly less direct, but the meaning survives. In `parseKey` the modifier chain must keep its final `else return std::nullopt`. The accented entries "próximo", "último" and "espaço" are multi-byte. Column alignment in the aligned tables may therefore look a little off in an editor, but the contents are identical. The `Field` constructor's nested conditional for `displayWidth_` gets realigned, and I should check it still reads as the same chain.

This also touches the other sources in the same pass: the Qt form view, the taxes part (where the `args` vector becomes one element per line), and the field/value code. All of them should be whitespace-only. Probably the build or CI should gain a format check so the codebase does not drift again. That needs a look at how the project runs its checks. I should not mix any logic edits into this sweep, so that it can be reviewed by confirming it is layout-only.

For verification, the existing test suite should pass unchanged. The parts most worth pinning are in the parser. `registro` should accept every action in `kRecordActions` and numeric indices, and reject unknown words with the same message. `tecla` should resolve every name in the `names` map, plus `ctrl+`, `shift+` and `alt+` combinations, and still treat a lone or trailing `+` as the key itself. `splitWords` should produce the same escape results and the same error on an unknown sequence. On the view side, `vkOf` and `focusCause` should keep their mappings.

Finally, running the formatter a second time over the tree should produce no changes. That is the real guarantee that the configuration is stable and that contributors can apply it without surprises.